Large heap blocks are handled differently on each platform. On POSIX systems that support it, the platform layer asks the kernel to back them with huge pages. On Windows the same hook does nothing. The hint is not worth keeping. I want large blocks to use ordinary pages everywhere, with no large-page advice and no platform hook left behind.

Today each platform exposes AdviseLargeBlock, declared in the shared platform header as a way to tell the system a large heap block is about to be filled. The POSIX version rounds the block out to whole pages with sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE when that macro exists. Its comment says it has to cover the header page too, so the mapping stays one piece and the heap can grow it in place later. The Windows version is empty, because large pages need a privilege ordinary users lack. So the hint only ever has an effect on POSIX, and it ties that platform's behaviour to details of how the heap lays out and grows its mappings.

Keeping the function as a no-op stub everywhere would leave a misleading declaration, so I delete it outright: the declaration, both definitions, and the sys/mman.h include that only madvise needed. This probably leaves no other mman use in the file, which I still need to check. The heap's call site, presumably where a large block is mapped or grown, has to lose its call too. The build then pins it down: no remaining reference to AdviseLargeBlock on either platform. Large-block allocate, grow-in-place and free tests should still pass unchanged.